Callers of WholeFile::begin pass a bare true or false, and nothing at the call site tells a reader what it decides. That choice is whether a device, pipe or descriptor target is written in place (an export to /dev/stdout) or refused (a configuration file). The call should say which, so it cannot be misread or flipped by mistake.

Today begin(bool devicesAllowed) takes a flag. When the target is not a regular file, or is a descriptor, a false flag makes it return "It is not a regular file". A true flag sets m_direct and points m_writePath at m_finalPath, so the text is written straight into the target. In AdminCommands::exportFile and stats the call reads begin(true), and in Config::save it reads begin(false). The meaning lives only in the parameter name in the header.

I'll put a scoped enum inside WholeFile, Devices { Refused, WrittenInPlace }, and have begin take it. A comment on it will describe both cases. A scoped enum stops stray bools or ints from converting silently. Inside begin, the check becomes devices == Devices::Refused, and the behaviour stays the same. Every caller has to change: exportFile, stats and Config::save, and probably any others still to be found. A test should pin down that a device target is refused under Refused and written directly under WrittenInPlace.